When CD.DB turns out to be damaged at start-up, the user should not quietly lose the discs it holds. Every whole record that can still be read should be carried into a fresh, valid database. The damaged file should be set aside without overwriting an earlier one, and the user should be told once where it went. Compaction at exit must keep working on the same rules for what counts as a valid record.

This file keeps `RecordHead`, `readHead` and the `walkRecords` template in an anonymous namespace, so only the lookup, the reading of a record's contents and the live-record list can use them. Compaction has its own loop. It reads a 3-byte head, calls `trackCountOfRecord`, tests `kDeletedFlag` and copies each record through a 4096-byte buffer. The start-up check and the salvage of whole records need the same walk. I want one walk that every caller shares, not a third copy. So `RecordHead` and the template move into a shared record-walk header, and `readHead` leaves the anonymous namespace here so that header can reach it. The chunked copy becomes `copyRecordBytes`. It keeps the running sum and the output offset up to date and returns false on a failed read or write. Compaction and salvage can then both call it.

The old compaction loop had its own bounds test, `offset + 3 <= size`, and returned -1 when a head read failed. The shared walk loops while `offset < size` and ends when `readHead` gives a negative track count. I still need to check that `readHead` reports a short or unreadable head that way, and does not read past the end. The shared header must bring in what `copyRecordBytes` uses, such as `std::array`, `std::span`, `std::min` and `addBytes`. A fuzz test should pin down three things. Salvage carries at least every live record the walk reaches. Its output passes `checkDiscDb` as valid. The live list of the output matches the carried count. Compaction should still keep exactly the listed live records.